Skins cannot be loaded at all. Preparing a working folder always reports failure, extracting an entry writes nothing, and loading a skin bitmap always fails. The game therefore cannot show any picture from the chosen skin, and start-up cannot get past loading the skin. Pictures should come from the current skin's archive. If the picture is missing there, it should come from the bundled Jungle skin. If neither has it, the player should get a clear "Can't load <name>" error. Entries should be unpacked into a per-user private temporary folder, with sensible size caps, and no half-written files should be left behind.

Every function in this file is currently a placeholder. `makeTempFolder` returns false, and `extractEntry` does nothing. `extractedPath` simply joins the global `tempFolder` with the entry name, even though that folder was never set. `currentSkinArchivePath` ignores which skin is selected. Both bitmap loaders return false. Anything in the game that needs a skin picture gets nothing. The new shell tests write a complete skin to `Skins/Jungle.zip` and expect start-up to succeed, and that cannot work while these stubs stand.

For the working folder I'll build the path from `platform::systemTempPath()` plus a name carrying `platform::currentUserId()`. This keeps two users on one machine apart. I'll let `platform::makePrivateFolder` decide whether the folder is usable, and remember its answer in a file-local flag. `extractedPath` will return an empty string unless that flag is set and the entry name is plain. A plain name is non-empty, contains no '/', and is neither "." nor "..". Callers then never get a path outside the folder, nor one into a folder we didn't accept. The names come from the game's own code, but refusing odd names costs nothing.

Extraction streams the entry through `platform::readZipEntry` straight into a `platform::OutputFile`. This avoids holding a whole entry in memory. Each entry gets a size cap chosen by extension, checked case-insensitively: `.bmp` uses `kPictureEntryLimit`, `.wav` uses `kSoundEntryLimit`, and everything else uses `kTextEntryLimit`. The important edge case is failure partway through. Opening the output removes any older file first. If the read, a write or the close fails, I remove the path again. A stale or truncated file should never sit there looking like a good extraction.

`loadArchiveBitmap` extracts the entry, loads it through `platform::loadBitmapFile`, and removes the temporary file whether or not the load worked. If the path came back empty, `removeFile` is called with an empty string. That is probably harmless, but the platform code still needs a look. `loadSkinBitmap` tries the current skin first. `currentSkinArchivePath` now appends `currentSkin->name` after "Skins/" when a skin is selected; the name probably already carries the ".zip" ending, which I should confirm in the file list. If that attempt fails it falls back to `Skins/Jungle.zip`, and only then calls `showFatalError` with "Can't load " and the entry name. A null entry name must not crash there. The new dependencies are `app/shell.h`, the platform file and zip headers, and `skin/file_list.h` for `currentSkin`.

Tests should pin down the following. A bitmap loads from the selected skin, and falls back to Jungle when the selected skin lacks it. When both lack it, the exact "Can't load" message appears. After a load, no extracted file is left in the temporary folder. An oversized entry, or a name containing '/' or equal to "..", produces no file at all. `extractedPath` is empty until the folder has been accepted.